The startup-card test that points XDG_CONFIG_HOME at a blocked autostart folder only puts the variable back at its very last line. If any check fails before that, the override leaks into every later test in the suite, and they then read and write config in the wrong place. The failures look unrelated and are hard to trace. The test should always restore the environment however it exits. While I'm here, the three different ways this file reads the saved config back should become one plain way. The unused window-sizes include should go too.

Right now the test creates a private `startup/xdg` folder under `m_root` and sets XDG_CONFIG_HOME to it. It puts a file where the autostart folder would go and makes the folder read-only, so that enabling launch-at-login fails. It then checks that the box unchecks itself and that the config file bytes stay the same. Then it unblocks the folder and toggles keep-awake. Only after the final QCOMPARE on `keepAwakeWhenPluggedIn` does it call qputenv to point XDG_CONFIG_HOME back at `m_root`'s `config` folder. QVERIFY and QCOMPARE return from the slot as soon as they fail. So any failure in the middle skips that restore, and the next slots inherit the startup folder, which may still be read-only.

The cleanest fix is a qScopeGuard placed right after the qputenv that installs the override. Its lambda captures `this` and puts back `m_root.filePath(u"config"_s)`, the same value the closing line sets now. The explicit restore at the end then goes away, since the guard runs on both normal and early return. I could have added restores before each QVERIFY, or moved the setup into init/cleanup for every slot. The first is fragile. The second changes behaviour for every test just to help one. The guard keeps the fix local.

There is an ordering detail. The guard runs when the function's scope ends, after `host` and `blocker` are destroyed, because locals are destroyed in reverse order. That is fine, since neither one touches the environment. The permissions restore on configHome is still a plain statement. A failure before it leaves the folder read-only on disk. That only matters for cleaning up the temporary dir, so it does not need to change here, though it is worth keeping in mind.

For reading files, the test currently has a `readJson` helper, an inline lambda that returns the bytes, and a QFile opened in the test body. I'll replace `readJson` with a `readBytes` helper that returns a QByteArray, empty if the open fails. The before/after comparison uses it directly. The keep-awake check parses its result with QJsonDocument. One difference: the old body asserted that the file opened, and now a missing file reads as empty. That still fails unless `before` was empty too. I should check that no other test in the file still calls `readJson`. The WindowSizes.h include looks unused, so I'll drop it, and the build will confirm that.

What the test should pin down stays the same. When writing autostart fails, the checkbox and `launchAtLogin()` stay false and the config bytes do not change. Keep-awake persists false. The new part is that XDG_CONFIG_HOME is restored for later tests even when one of those checks fails.